Some screens need a text field that keeps its normal colour when it gains and loses focus. One example is a form whose required fields are tinted in their own colour. Today every text field built by TMontador::texto always changes colour on entry and exit. Callers need a way to keep the colour fixed while Enter still moves to the next field.

Right now TMontador::texto builds the QLineEdit, positions it, applies the caixa, binds it to the column, and then calls comportamentoCampo::campo(e). That call is the only comportamentoCampo setup a text field gets. Judging by how I'm splitting it, campo probably bundles the focus colour change with the Enter-advances behaviour. A form that paints certain columns itself, such as the new empresa window with its light-pink required fields, would have that colour overwritten on focus. I'll add a trailing mudarCor parameter that defaults to true, so every existing call keeps calling campo unchanged.

When mudarCor is false I'll paint the field once with corNormal() and call only enterProximo. I don't want a separate builder method that would duplicate the positioning and binding. The header declaration needs the new default. I should check that pintar and enterProximo exist and behave as I assume. A test should check that a field built with mudarCor false keeps its colour across focus in and out, and still advances on Enter.